The web view that screens use is built on a rich-text browser widget. It cannot run scripts, lay out real pages or report their height the way a browser would, so chatlet pages render poorly. I want screens to get a web view backed by a real browser engine. Its tests, along with the media-player and other heavyweight widget tests, should run in their own suite so the lightweight widget tests stay quick. Shared test doubles such as the recording system services should sit together in one testing area.

This widget test suite currently tests the web view through TextBrowserWebView. It loads HTML with a base URL, fires anchorClicked on the inner QTextBrowser, and checks that the shouldStartLoad veto sees the link resolved against the base. The map test also ends with a check that MediaPlayer::create() returns nothing when no player kind is installed. Both tests depend on widgets that are moving to a browser-engine implementation and a separate media suite. RecordingSystemServices is also included from the flat platform/ui folder, although it is a test double.

I'm putting the web view tests in a dedicated suite that drives the engine-backed WebEngineWebView against a loopback HTTP peer. Screens that only need a scripted view get FakeWebView, which records loads and scripts and lets a test finish or fail a load on demand. The QTextBrowser test cannot be ported as it stands, because it reaches into a QTextBrowser child that no longer exists. Its intent was that the veto is consulted for each navigation and that loading finishes after the caller returns. That belongs in the engine suite, which checks that the first veto call is for the base URL with navigation type Other. The MediaPlayer null check probably moves there as well, since that suite includes MediaPlayer.h. So this file drops the MediaPlayer, TextBrowserWebView and QTextBrowser includes.

RecordingSystemServices moves under platform/ui/testing, next to FakeWebView, and the include path here changes to match. Every other file that includes it still needs a look and an update. The remaining tests, including field signals and the nib cache, stay as they are, and the map-tap test loses only its closing MediaPlayer check. I also need to confirm that the build registers the new suite, so the dropped coverage actually runs somewhere rather than disappearing.